Pressing "Abbrechen" while the load form is reading several chosen files should end the whole load. The file being read at that moment should be taken back out of the spectrum tree completely. Its only log line should be a plain hint that the user stopped loading that file and nothing of it was kept, with no error lines after it. No later file should be read. A file that was already whole when the user pressed should stay loaded. Separately, when a file cannot be opened, the failure line should also say why, for example that the file does not exist.

LoadForm::OnLoad takes every file the chooser returns and loads them one after another. All of them sit between a single StartCalculation and a single EndCalculation, and each success or failure is written to the log. For a missing file the log today reads "[000070] Fehler: Laden fehlgeschlagen! Die Datei ist möglicherweise noch geöffnet." and then "Datei '…' konnte nicht geladen werden!". That tells the user nothing about the actual cause. I still need to check exactly how the form treats a user abort today. Probably it is just another failure of the current file, after which the loop moves on, and that is the wrong behaviour.

The reason text is part of a wider rule that other loaders follow too. The clipboard loaders and the script file reader now add "Grund: …" after their existing failure line, for example "Grund: Die Datei gibt es nicht." or "Grund: Unter diesem Namen steht ein Ordner.". The load form passes on the ASCII loader's line, so its existing test only needs the reason appended to the first error line. The second line, "konnte nicht geladen werden", stays as it is.

For the abort I want three things. First, the host's wantsAbort should stop the loop over files, not only the file in progress. Second, spectra already filed from the interrupted file should be removed again. Third, the log for that file should be only "[007000] Hinweis: Laden der Datei '…' durch den Benutzer abgebrochen - nichts geladen.". It is a hint and not an error, so the "Fehler … konnte nicht geladen werden" line must not follow it. A completed file is a different case. If the abort arrives just as the last spectrum of a file is filed, that file is whole and should keep its success line. The load simply stops before the next file, and no hint is written at all, because nothing was cut short.

To test this without a real button, I use the spectrum tree's event handler. When a node with a chosen path is inserted, the handler sets host->wantsAbort. It then sleeps for a short while, 25 milliseconds, because the loader probably checks for an abort on some time or progress budget and not after every spectrum. Without the pause, the second file might finish filing before the check ever runs. That second file is made wide, with a wavelength and 200 values in one row, so it has many spectra and the abort lands in the middle of it. The first and third files have one value each.

The test has two rows. In the first, the abort fires at "zwei:Spec0". The log should then hold the success line for eins.txt and the hint for zwei.txt, and nothing about drei.txt. In the second, the abort fires at "eins:Spec0", the only spectrum of the first file, and the log should hold just the success line for eins.txt. In both rows exactly one spectrum should remain in the tree, and the host should still see exactly one StartCalculation and one EndCalculation. That confirms an abort does not skip the closing call. The handler must be detached after each row, because it goes out of scope before the host and its tree when the row ends.

One edge case is that the handler reacts only once per row. It returns early as soon as wantsAbort is set, so later insertions, such as the rollback or anything filed before the loader notices, cannot trigger it again. If the loader checks the flag before opening each file, the "after the first file" row will show that drei.txt and zwei.txt are never opened.